The Player Database dialog lists players, but it gives no way to look closer at any one of them. I can add, edit, delete or import, and that is all. I want to pick a player and open a page about that person: their figures, a chart by month, and the list of games they played. If I then choose one of those games to review, the Player Database should close and that game should open. The selection dialog's "Player Statistics" group should offer the same page for the player whose statistics are showing.

Right now CPlayerDatabaseDialog has a column of buttons down the side: add, edit_, delete_ and import, then a stretch spacer and Close. UpdateButtons turns edit_ and delete_ on only while list_ has a selection. SelectedPlayer gives back the database index of the selected row, and probably -1 when nothing is selected. The dialog only manages records. Nothing in it leads to a per-person view, and it has no way to report a chosen game to whoever opened it.

I'll add a details_ button labelled "&Details..." using the new IDC_PLAYER_DETAILS id. It goes at the end of the button loop, so it sits above the spacer, and UpdateButtons enables it on the same condition as edit and delete. OnDetails returns early when SelectedPlayer is negative. Otherwise it calls ShowPlayerPage from the new player_page_dialog header and stores the optional result in chosenGame_. If a game came back, it ends the modal with wxID_OK. The header needs an OnDetails declaration, a details_ member, chosenGame_ as a std::optional<int>, and a ChosenGame accessor.

I'm not opening the game from inside the dialog. Opening a stored game changes the main window's state while this modal is still on the stack. Instead, CHexsteadApp::ShowPlayerDatabase scopes the dialog inside a block, reads ChosenGame after ShowModal, lets the dialog be destroyed, and only then calls OpenStoredGame. The selection dialog has a different problem. It belongs to a game window that OpenStoredGame closes, so there I ask AskQuitGame first and defer the open with CallAfter. Both routes use the same ShowPlayerPage helper, so the page looks the same wherever it's reached.

A few edge cases. If the page is closed without choosing a game, chosenGame_ stays empty and the database dialog stays open. Pressing Details with no selection does nothing, since the button is disabled and the early return backs it up. Tests should pin down three things: Details follows the selection state, a chosen index reaches OpenStoredGame only after the dialog is gone, and no chosen index leaves the app unchanged. The timing harness should also measure building the page and its window against the 300 ms target.